In the top charts list, each row draws its own add button and App Store link. Assistive technology can't see or press them, and moving through the list by keyboard announces only the row, never the control that has focus. Each control should be reachable as part of its row, with a name a listener understands, such as "Add Notes to Plovera" or "Open Notes in the App Store". It should be pressable, announced when focused, and kept current when the chart changes. Separately, the country menu's popup should show long names like "St. Vincent & Grenadines" in full without widening the closed menu.

The rows in this list are painted by the delegate. The add button and the store link are drawn areas, not child widgets. Qt's default accessibility for a QListView exposes a List whose children are ListItems named by the row text, so a screen reader hears "#1 Notes" and nothing more. The model already answers AddAccessibleLabelRole with "Add %1 to Plovera". It needs a matching LinkAccessibleLabelRole answering "Open %1 in the App Store", so the link's spoken name comes from the same place as the add button's.

One option is to give each row real QPushButtons through index widgets. That would get accessibility for free, but it means giving up the painted rows and keeping widgets in step with scrolling and model resets. I'd rather keep the painting as it is and give each row an accessible interface of its own. That interface reports Button children only for the controls the row actually draws. A saved app has no add button. An app with no store address has no link. Each child needs a rect matching where it is painted, so hit testing works at two levels: the list's childAt returns the row, and the row's childAt returns the button. Each child also needs a parent and indexOfChild that agree with each other, plus an action interface whose press does exactly what a click does. The add button's Description should be the visible "Add to Plovera", while its Name carries the app's name.

Keyboard focus is the subtle part. When focus moves to a row, an assistive technology should first hear the row and then the control inside it that has focus. Moving down from Notes to Field Guide should announce "#2 Field Guide" and then "Open Field Guide in the App Store", because the saved row's only control is its link. Moving back up to Notes should land on "Add Notes to Plovera", and Right should step to the link. The list's focusChild has to return that control, with its focused state set. This means sending a Focus event for the child interface in addition to the row's own event.

When the chart switches, the model resets. The interfaces must not keep stale children, so childCount and the names should reflect the new rows. After the switch to the paid chart there is one row, "#1 Paid One", with both of its controls.

For the test, accessibility is normally inactive under the test platform. I'll install an update handler that records the names from Focus events and activate the platform accessibility through QGuiApplicationPrivate. A scope guard will uninstall the handler and deactivate accessibility again, so later tests don't run with it on. The test then pins down several things: the roles, the child names per row (including the saved and linkless cases), hit testing at both levels, that pressing triggers the add callback, the order of focus announcements, and the counts after a chart change.

For the country menu, the existing test already checks that flags appear beside the names. I'll rename it and extend it so the open popup cuts no item, while the closed combo keeps its width. That probably needs a ScreenFixtures helper that reports which popup items have elided text. The fix itself is likely to size the popup view independently of the combo.